When a search pattern can run over line ends, a match that is not the first on its line is cut off at that line's end. For example, searching "ab\ncd" for a|b\nc shows the b match as truncated instead of "b\nc". Chained matches that span blank lines, such as ;\n\n\w over "a;\n\nb;\n\nc\n", get chopped as well. With -n, the rows of a multi-line match are also not numbered the way grep numbers them. Later matches that cross line ends should be shown whole, taking along the lines they reach, and every row should carry its own line number. A match that ends exactly on a control byte should still be cut there.

Today the line builder fixes a line's end at the first control byte at or after the first match's last byte. Any later match on the same line that runs past that end is clipped and marked truncated. The test table shows this in its old case, where "a|b\\nc" renders b as "[b]->". That is wrong for users: the match really spans "b\nc", and hiding the rest misreports what matched. Even grep shows every line a match touches.

The fix I have in mind is in the builder. When a later match (there are already matches collected) ends beyond the current line end, I move the line end out to the next control byte at or after that match's last byte. A match whose final byte is itself a line feed then still stops at that byte, so "a|b\\n" keeps rendering "[b]->". I prefer this to starting a new line at the crossing match, because a line must hold its matches whole. Splitting would break the invariant that a line's text contains its match spans. Since a line can now run past its first match, the line-feed count kept for text-less lines has to cover everything from the first match to the line's end, not only the first match. I also need a per-match line number (lineNumberOf) so the match view can label each match's start row. The renderer then numbers every row that a line feed starts, and closes and reopens match painting around each break.

In this test file I change the expectations. The old truncation case now renders "{}[a]{}[b\nc]{d}". I add a case for a match ending in a line feed, which is still cut, and a chained case where ";\n\n\w" matches twice in a row and the result is one line, "{a}[;\n\nb]{}[;\n\nc]". The random long-line test builds its expected end byte by byte. I extend it so that each later match whose end reaches past the current end pushes the end on to the next control byte from there. The comment there should describe the new rule.

Elsewhere, the CLI tests should pin the grep-style numbering: "1:a;\n2:\n3:b;\n4:\n5:c" in context view, per-match start numbers in the matches view, and a numbered second row for a match spanning two lines under -C with -n.